At start-up the program fully loads and checks every template file in the template folders, so a folder holding thousands of templates makes start-up slow. Start-up should read only each file's name, and a template's colours should become known when the user chooses it. A fault in a chosen template should still be reported, in the preview, without breaking the rest.

The catalogue search now reads only each file's name, so a user template's entry carries no colour information until the template is loaded. The other files add a `described` flag, a `describeTemplate` that loads the file and fills the entry in, and `setTemplateChoice` on the design page so a tab's choice can be replaced. In `buildPageEditors` I wire these together. I connect to the template tabs' `currentChanged`, and I call the same lambda once for the tab that is current at start, because that template is already chosen without any change signal.

The lambda skips an index that is out of range or already described. That way switching back and forth does not load the file again. If `describeTemplate` throws `TemplateError`, I mark the entry described anyway so a broken file is not retried on every switch. I do not pop up a message, since the preview is expected to show the error line. On success I push the fresh `templateChoice` into the page, which refreshes the swatches when that tab is current. A test should check that choosing a name-only template updates its colours. It should also check that a faulty file is tried once and leaves the choice as it was.